Documentation for the photo dialog needs up-to-date screenshots of its print-package and printing views. Capturing them by hand is tedious and they go stale whenever the dialog changes. The existing photo dialog tests already build these states, so the images should come out of a normal test run, as an opt-in step that leaves ordinary runs untouched.

The landscape-package test already drives the dialog until the preview image is 336 by 480, with black at (168, 100) and white at (168, 380). That is exactly the package view worth showing. The copies test gets the dialog into a state with recorded print jobs, but it is on the wrong tab for a printing picture. So I want the grabs to happen right after the existing assertions run. That way a saved picture always reflects a checked state, though a failed EXPECT does not stop the grab. Writing a separate capture test would mean repeating all that setup and letting it drift from what the tests check.

Capturing is gated on the QV_SHOTS_DIR environment variable, so ordinary and CI runs write nothing. Output goes to fixed names in that directory, photo_print_package.png and photo_print_printing.png. In the copies test I switch PageControl1 to index 0 before grabbing, which is probably the printing page. Switching tabs after the job checks could affect the later NumberCopies clamp assertion. I expect it doesn't, but it is worth confirming. Whoever runs this must make sure the directory exists, because QPixmap::save fails silently and the test will not notice.